The editor's undo history dies with the session and is wiped every time a ROM is reopened. There is also no way to see past edits or to go back to how the file was first loaded. Users want a history that survives a reopen, a window listing every change, and a File-menu way to revert to the original. They also want any notices about the ROM shown to them.

At present RomHistory keeps its own QUndoStack of EndzoneChangeCommand entries that it pushes in record(). useRom() clears that stack whenever a ROM opens, so the history is only as long as the session. I am moving the source of truth into the editor. RomHistory::sync() refills the stack from m_editor.history() and sets the stack's index to history.done. So the form has to call sync() after opening a file and after each edit in runEdit, even one that failed. Reading the history back from the editor is better than recording each change on the side, because the editor already knows what reached the file.

In the form's header I need the new slots revertToOriginal and showHistory, wired to mnuRevertItem and mnuHistoryItem. I also need showNotices for check.notices and for the editor's takeNotices(). A non-owning HistoryWindow pointer is enough, probably parented to the form. setHistoryItemsEnabled must turn the menu items off when an unsupported file is opened and back on in useRom.

Name fields should keep Ctrl+Z for their own typing while they have typing to undo. Once they don't, the key should pass to the Edit menu. Tests should check that undo/redo state and the enabled items survive a reopen, and that revert reports the editor's message.